In the invoice search dialog, the results grid sizes its columns from the font's average character width. Dates and amounts, which are mostly digits, can end up truncated. Column widths should be measured so that numeric content fits. Separately, the search routine carries its own copy of the "warn on refusal, otherwise run the query and report database errors" logic. It should behave the same way as the other report and search dialogs, without a duplicated copy that can drift out of step.

Today `build` passes `fontMetrics().averageCharWidth()` into `gridColumns` as the per-character unit. The column definitions are expressed in characters, but the average width of a proportional font is often narrower than a digit. The date and amount columns, which are almost all digits, come out too narrow. Measuring `horizontalAdvance(QLatin1Char('0'))` gives the digit width, which is what those columns actually need. I'll leave a short comment saying the unit is measured on digits, so nobody switches it back. Text columns become slightly wider, which is an acceptable trade.

`esegui` currently checks `c.refusal()`, warns through `dm_.messages()` and returns false. Otherwise it builds the query and does close/setQuery/open on `QryRicerca` inside a try block that reports a `db::Error` and returns false. The same pattern is probably repeated in the order report dialogs, so I'll route it through `orders::runCheckedQuery` from `orders/ReportDialogParts.h`. That keeps refusal messages and error handling consistent across dialogs.

One ordering change matters. `invoiceSearchQuery(kind_, c)` is now built before the refusal check and outside any try block. I need to confirm it doesn't throw, and that it tolerates criteria that would be refused. If it could raise a `db::Error`, that error would escape instead of being reported.

Tests should pin down several things. A refused criteria set produces the warning and returns false without touching the dataset. A database failure on open shows the standard error and returns false. A valid search opens `QryRicerca` with the expected SQL and params. Column widths should be scaled by the digit advance.